The command-line tool and the dialog each decode the keyboard's firmware version and macro capacity straight from the info block with their own byte arithmetic. Several commands also repeat the rule "use the requested profile, else the keyboard's active one" in slightly different forms. These copies can drift apart. One shared definition of each is wanted so every command behaves the same way.

Right now factsOf builds facts.firmware by OR-ing the byte at kInfoFirmwareOffset with the next byte shifted left by 8. CVarnelDlg::versionCheck repeats the same expression. factsOf also multiplies the capacity byte by kMacroCapacityUnit inline. I'll move both decodings into devicelink, next to InfoBlock and its offsets, as firmwareVersionOf and macroCapacityOf. That way the info block's layout is known in one place, and both callers use the helpers. The result has to stay bit-identical: little-endian, cast to uint16_t, capacity in bytes.

The profile fallback shows up three ways. There is a free profileOf in the keys command, an inline lambda in keys show, and a ternary in LightingSession. Each one returns requested when it is non-negative, and otherwise calls activeProfile. The session already owns activeProfile, so KeyboardSession::profileOr is the natural home, and I'll delete the free helper. activeProfile still fails when the read is out of the 0..2 range. The lambda in show also called requireKeyboard only when no profile was given, so that call stays with the caller. A test should check that an explicit profile never touches the device, and that a negative one reads the active profile.